When the searched text contains carriage returns, the grep engine counts line ends one byte at a time, which is slow on large files that use CR or CR LF endings. The part-by-part search already has a fast counter for the same job, with the same rule: an LF ends a line, and so does a CR not followed by an LF. Both paths should count line ends quickly, and they should agree exactly on CR-heavy input.

The part-splitting code keeps `CountBlockLineEnds` in its anonymous namespace. It counts LFs with SSE2, popcounting 16-byte compares, and it checks a 16-byte block byte by byte only when that block holds a CR; the bytes after the last full block are always checked one at a time. A CR counts unless the next byte within `Got` is an LF. The grep engine's `CountLineEnds` uses `CountByte` for LFs, but when `HasCR` is set it loops over every byte, comparing each `Buf[i]` with `Buf[i + 1]`. Two separate implementations of one rule is a risk in itself. I move the helper into a shared `grep/file_bytes.h` and include it from both files. The binary-probe size `kBinaryProbe` goes there too, probably along with whatever uses it. The SSE2 include leaves this file with them. I don't copy the loop into the engine, because two copies could drift apart.

The edge to get right is a CR at `To - 1`. `CountLineEnds` relies on `To` being a line start, and the old loop already read `Buf[To]`. So I pass `N = To - From` and `Got = N + 1`. That lets the helper see the byte after the last CR without counting anything that starts at `To`. The path without CR still goes straight to `CountByte`. Tests should cover lone CRs, CR LF pairs, a CR as the last byte of the range, and runs that cross the 16-byte boundaries. They should also check that both callers give the same counts as the old scalar rule.